Opening a large archive is slower than it should be on a first read. Every byte of geometry is inflated into a per-member buffer of up to 256 KB and then copied again into the arrays that keep it. Items that straddle two refills, or that land out of alignment, are copied one at a time. The heap preparation that runs before a read cannot size itself from the archive, and it cannot tell how far the data has really come. I want the geometry inflated straight into its final storage with no second copy. The reader should also report how much its members claim to hold and how much has actually been inflated, so the memory can be prepared ahead of time. A size claim the archive's bytes do not back must still cost no more than the data that arrives.

Today a Member allocates its buffer lazily on the first refill(). The size is the smaller of what is left of the member and the 256 KB BufferSize, and the buffer is filled with unzReadCurrentFile. Both read and readArray then copy out of that buffer. readArray takes the whole items that sit in the buffer and inserts them into the vector. When fewer than one whole item is left, or the buffer position is not aligned for T, it falls back to reading a single T into a local and pushing it back. So the bulk of a model passes through memory twice. Each member also owns a buffer of up to 256 KB of fresh memory that exists only to be copied out of.

What I want is for inflate to write wherever the caller points it. Member::inflate takes an output pointer and a size. It caps the request at 1<<30 so the unsigned count passed to minizip stays valid, and it reports how much actually came through its got parameter, because unzReadCurrentFile may return less than asked and callers loop. The big buffer goes away. In its place is an inline staging array of StagingSize, 256 bytes, used only for short reads like record headers. Reads of StagingSize or more go straight into the destination, after anything already staged has been drained. That way nothing is inflated more than 256 bytes ahead of the caller. The read loop still has to avoid asking past the member's end, and I need to check that while rewriting it.

For readArray, the obvious alternative is a single resize(count) followed by one read. I reject it because resize touches every page, so a count the member cannot back would fault in memory for data that never comes. reserve touches nothing, so I keep the geometric reservation. Then I grow the vector in pieces of about 256 KB worth of items and read each piece straight into out.data() + at. Growing a piece does write it once before the inflate overwrites it. That cost is bounded to one piece ahead of the data, and the memory is about to be touched anyway. On failure the vector shrinks back to where the failed piece began, so only complete pieces survive. Since items are now filled as raw bytes, a static_assert on is_trivially_copyable makes that assumption explicit. The alignment and straddling special cases disappear because the vector's storage is always aligned for T.

The other half is information for the heap. I pull the size-plausibility check out of openMember into plausible(). That makes the same rule usable for statedSize(), which sums the claimed sizes of only those entries the compressed data could really unpack to. I also add fileSize(), and an atomic counter of bytes inflated that inflate bumps. The counter is read with relaxed ordering from the helper threads of the new heap-preparation object. Relaxed ordering is enough, since the value only paces how far ahead they fault pages. The caller caps the stated size at sixteen times the file size.

The old prepareHeap and adviseHeap go away in favour of that object, so their callers need a look. The sample generator takes a part count, which lets the benchmark grow past the old fixed size.

Tests should cover several things. readArray on a vector that already holds items, with a count spanning several pieces. A member that ends mid-piece, which must leave exactly the earlier pieces. A count larger than remaining(), which must fail without growing anything. Mixed small and large reads around the 256-byte boundary, which must return the same bytes as one whole read. After a full read, inflated() should equal the members' sizes, and statedSize() should leave out an entry that claims an impossible size.